When the compressor's output fails partway through, for example on a full disk or a closed pipe, the writer no longer ends the process, and the payload pass keeps encoding the rest of the input into a dead stream. The pass should stop at the first failed write and report it, so the caller can discard the output and report a write failure.

BitWriter no longer exits on a failed write. It marks itself Failed() and drops whatever it is given afterwards, and its callers are expected to check after each stretch of work. WritePayload and WritePayloadByteByByte never check. The bulk path copies block after block, the threaded path takes encoded blocks in order and writes them with WriteBitBlock, and the byte-by-byte loop writes one code per input byte. None of them notices the failure, so they read and encode the whole input for nothing and then return kComplete. The compress step then reports success.

I'll give PayloadResult a kWriteFailed status. Each loop checks writer.Failed() right after its write and returns; the block loops do so before counting the block in bytesRead, while the byte loop counts the byte first. The threaded consumer also calls blocks.Stop() so the workers quit instead of encoding the rest. A check per block is cheap. In the byte loop the check runs per byte, but it only reads a flag. CompressInput needs to map kWriteFailed to a new CompressStatus::kWriteFailed. Tests should put the writer over a stream that fails and check that the result is kWriteFailed, that bytesRead stops short of the input size, and that the threaded run ends cleanly.